In the rule-site helper, `Site::is` does an exact byte comparison, so a sentence that opens with a capitalised word ("Celui la mange") fails a test against the lowercase literal "celui". The free function `rules::Is` already accepts the capitalised word 0. The site helper should match that behaviour so rules written through it fire on sentence-initial words.

Today `Site::is(p, literal)` calls `TextEquals(text(p), literal)`, an exact byte comparison of the Mac Roman word text. Rules that go through the free `rules::Is` accept word 0 when its first letter is a capital. Ported rules that use `Site` lose that tolerance. The "celui la mange" case shows the gap: once "Celui" opens the sentence, the site version no longer recognises it. I could reimplement the capital-first-letter check inside `Site`. Delegating to `rules::Is(i + p, literal)` is simpler and keeps one definition. The offset is `i + p` because `Site` addresses words relative to its index `i`. `starts`, `ends` and `isOneOf` stay exact byte tests. The header comment should say that only `is` gets this allowance. I still need to check that `rules::Is` reads the same word record `word(p)` does, including past-the-end reads.

The test table should pin this down. The "celui LA" row becomes "Celui … LA …", which covers a capitalised sentence-initial "Celui" together with an uppercase "LA" that is lowered for its own rule. The expected result stays the same as for the lowercase row.